Two statements in MountDriveTable are wrapped across lines even though each fits on one line under the project's formatting width. They read inconsistently with the rest of the file. They should be joined so the code matches the formatter's output, with behaviour unchanged.

In MountDriveTable::drives(), the fs::path node built from devRoot_ and the device name after "/dev/" is split over two lines. In driveType(), the early return of DriveType::NoRootDir when probeWithTimeout fails sits on its own line under the if. Both were probably wrapped for an older, narrower column limit, or by hand. Running the formatter against the current style would collapse them, so leaving them produces noise whenever someone reformats the file.

This is purely cosmetic. I join each statement onto a single line and keep every expression, operand order and condition exactly as it is. The label lookup through resolvedDevicePath and the volumeType fallback are untouched. I won't reflow anything else in the file by hand. Other files may get the same treatment. No test change is needed; the existing tests for drives() and driveType() should pass unchanged, and a formatter check should report this file clean.